The XTest pointer sink tests carry their own X11 event observer: an override-redirect InputOnly window covering the screen, a patient display opener that waits out Xvfb resets, button and motion collection with a deadline, pointer queries and event draining. They also hand-roll an XQueryPointer call in the borrowed-connection test. Other X-level tests will need the same machinery, and copying it file by file invites drift. The observer should be shared test support that this suite uses. The tests should keep checking exactly what they check today, with the pointer's pressed-button state named more clearly.

Today this test file defines a `Seen` record, an `openDisplayPatiently` helper that retries `XOpenDisplay` for up to 5s at 50ms steps, and an `Observer` class. The class maps a full-screen override-redirect InputOnly window, waits for MapNotify, and then exposes `collectButtons`, `query`, `drain`, `width`, `height` and `display`. The fixture owns a raw `Observer*` and creates it in `SetUpTestSuite` with `new` only when DISPLAY is set. It deletes it in `TearDownTestSuite`. Separately, `AttachedConnectionStaysOpen` fills seven out-parameters by hand for `XQueryPointer` on the borrowed display.

None of this belongs to the pointer sink itself. It is generic X-server observation, so I want it in a shared support header, with the observer and a free pointer-query function that any X test can include. The include line sits where `<X11/Xlib.h>` is now, after the other headers, because of the Xlib macro clash the comment warns about. The support header presumably pulls in Xlib itself, and the tests still use `Button1Mask`, `ButtonRelease` and `XCloseDisplay`, so that has to hold. I'll put the shared types in a `testing` namespace. Because the file is inside `eboard`, `testing::` resolves to `eboard::testing`, which I need to keep apart from gtest's `::testing`. I'll bring `Seen` in with a using-declaration so existing uses keep compiling.

The pointer result field is currently called `mask`, but `query` already strips it down to Button1–3. I'll name it `buttonMask` so an empty mask clearly means "no button held", not "no modifiers either". That rename touches every mask assertion and the teardown check that releases a stuck left or right button. For the borrowed-connection test, a free `queryPointer(Display*)` returning the same kind of state replaces the out-parameter block. I should keep its root-window semantics: x and y are root coordinates, as they are now. One thing changes there: the old code wrapped `XQueryPointer` in `EXPECT_TRUE`. A helper that returns a struct loses that explicit check. The following coordinate expectations should still fail if the connection is dead, since the values would stay zero rather than 77 and 88, but I'll confirm the helper initializes its fields to zero.

For ownership, I'll make the fixture's static a `std::unique_ptr` built with `std::make_unique` and cleared with `reset()` in teardown. The object is the same, but it can no longer leak when a test aborts. It stays one observer per suite, because the comment explains that a long-lived client keeps Xvfb from resetting between tests. It must still be created only when DISPLAY is set, so tests that skip without a display never touch it.

Edge cases to preserve: the observer must tolerate a failed open and have a null display, with the destructor guarding against it. `collectButtons` must keep counting only press and release toward `count` while still recording motion. It must also keep the 1s deadline and the poll-based wait. The replay test also relies on `query` reporting floored root coordinates, which the sink produces. I'll leave `<optional>`, `<poll.h>` and similar includes for now and check later whether anything in this file still needs them.

The existing tests are the pin. Move, tap, drag, double click, right click, clamping, attached connection and the golden-log replays should all pass unchanged against the shared observer. That shows the extraction kept behaviour, including the button-mask filtering and the state reported on release.